The ORDERS 17004 test message always puts a Zählpunkt ID in the location segment, even when the reason code is Z46. For Z46 the format rule expects a Marktlokation ID, so Z46 tests build a message the format rules would reject. The location should match the reason.

Right now `orders_17004` takes a reason code and always writes the same 33-character Zählpunkt ID after `LOC+172+`, whatever the reason. For Z46 the format column asks for the MaLo-ID format, so any test that calls the helper with "Z46" gets a message whose location breaks that rule. Those tests probably fail for the wrong reason, or accidentally pass. I will choose the location from the reason: the 11-digit MaLo "41373559241" for Z46 and the existing Zählpunkt for every other reason. I could add a second parameter so callers pass the location themselves. Tying it to the reason keeps each caller from having to know the format rule. A short comment will explain why.

While I'm here I will rebuild the string with the location as its own piece, so the segment boundaries stay easy to read. A test should check that the Z46 message passes and that a non-Z46 reason still passes with the Zählpunkt. Ideally it also checks that Z46 combined with a Zählpunkt is rejected. I still need to look at which tests call this helper with Z46.